The optimal parser's lookup of an earlier copy's distance is slower than it needs to be, and the parser does it at every position it weighs. Make that lookup cheaper so parsing speeds up, with the same distances reported and compressed output unchanged.

Today CopyHistory keeps its four recent distances in a ring indexed by a running count. RecordCopy writes at count & 3 and bumps count. RecentDistance(k) computes (count - 1 - k) & 3 before it can load, so every read pays a dependent index calculation. The optimal parser reads these distances for every position it weighs, through AmongRecent and RelaxRecentCopies, but records a copy much less often. So the cost sits on the wrong side. I'll keep the array newest first instead. RecordCopy shifts the three newer entries down by one and puts the new distance at index 0, and RecentDistance(k) becomes a plain recent[k]. The count field goes away.

The semantics must not change: k = 0 is still the newest, and lastLength and lastDistance are handled as before. Anything that sets up or copies a CopyHistory and touches count or the ring order needs a look, especially any initial distances, which must now be stored newest first. A test should record more than four copies and check that RecentDistance(0..3) returns them newest to oldest. It should also check that compressed output stays byte-identical.